When an Excel workbook is read with "all sheets", every sheet is assumed to have the first sheet's columns in the same places. A sheet whose columns sit in another order has its cells land in the wrong fields. A sheet with different columns is read as if it matched, with nothing said about it. The reader should read a sheet that has the same column names in another order by those names. It should leave out a sheet whose columns differ, and report each sheet left out with the reason, so that rows are not silently mis-mapped.

Today SelectSheet takes FTotalRows for all sheets straight from the workbook's total row count. It counts a header row for every non-empty sheet, and GetCellText reads column index plus one on whatever sheet is current. Nothing compares a later sheet's first row with the sheet the columns are named by, which ColumnNamesSheet gives as the first sheet holding a row. Mismatched sheets therefore feed wrong data, and reordered ones feed shuffled data.

My plan is to decide per sheet whether it gives the columns. I add a SheetGivesColumns(k, firstSheet) that compares first rows. With equal counts and no header, the columns match by number. With a header I compare case-folded names. If the names are the same but reordered, I build the mapping only when the names are unique, so each column is found exactly once, and I store it in FSheetColumns[k]. Otherwise the sheet is left out and a reason goes to FUnreadSheets, naming a bounded number of columns. I report these through GetUnreadParts(). Reordering by name is better than refusing every sheet that differs at all, because sheets are often just arranged differently.

SheetColumn(columnIndex) gives the 1-based column to read. It falls back to plain order when the current sheet has no mapping or the index is out of range. Totals now come from summing the rows of the sheets that are read, kept in FSheetRows. Header rows count only for those sheets, so FHeaderRowsTo and FDataRowCount skip left-out sheets. WalkedRows() still needs writing, and the row walk should probably use it to skip left-out sheets. FColumnCount must now be set before these loops. Tests should pin down several cases: a reordered sheet is read by name, a sheet with duplicate names or another column count is left out and reported, the no-header case matches by count, and row totals exclude left-out sheets.